When the server starts with no data directory given on the command line and none saved from an earlier setup, it uses a "quillora_data" folder next to the executable's parent folder. In an installed copy that location is read-only, so startup fails. In that case the server should fall back to the user's own data folder and say so. A directory the user chose explicitly must still fail loudly rather than be replaced.

Today prepare_state picks a directory through choose_data_dir, using the command-line option, then the saved path, then default_dir. It calls fs::create_directories on the result and throws a runtime_error if that fails. The default sits beside the executable, and an installed application's folder is probably not writable, so a fresh install cannot start at all.

I'll move the create-and-return-error_code step into a small helper so I can call it twice. If the first attempt fails and neither options.data_dir nor saved is set, I'll print a message with the failed path, the error text and the fallback. Then I'll call state.use_data_dir(platform::user_data_folder()) and try again. The existing throw still handles whatever error remains, so a failing fallback is reported with its own path. I won't fall back when the user named the directory, because silently writing somewhere else would hide their data. I still need to confirm that user_data_folder exists on every platform. A test should cover three cases: an unwritable default switches to the fallback, an explicit or saved directory still throws, and a failing fallback reports the fallback's path.